On some desktops a StatusNotifierWatcher runs on the session bus even though no tray host exists to display items. The app then treats the tray as available, registers its item, and the icon never appears, so the user has no way to reach the panel. The tray icon should only count as shown when a host is actually there to display it. It should also appear when a host registers with the watcher later on.

Today TrayItem::show only asks StatusNotifierItem::watcherIsPresent, which checks whether the watcher service name is registered. If the name is there, show calls onWatcherAppeared straight away and skips the polling fallback that would eventually raise trayUnavailable. The same happens whenever m_watcher reports serviceRegistered. A watcher with no host therefore leaves the item registered but invisible. I will replace the check with hostIsPresent, which also reads the watcher's IsStatusNotifierHostRegistered property. If the watcher does not reply within a timeout, that counts as no host. I will use this check in show and also gate onWatcherAppeared on it, so a watcher that appears without a host no longer creates the item.

Gating on a host creates a new case to handle. A host often registers a moment after the watcher appears, so the serviceRegistered signal alone can fire too early. I will also connect to the watcher's StatusNotifierHostRegistered signal. That connection needs the path and interface constants to be public on StatusNotifierItem, and onWatcherAppeared has to become a private slot so the SLOT() connection resolves. Tests should cover three cases: a watcher reporting no host leads to the wait path rather than registration, a later StatusNotifierHostRegistered signal triggers registration, and a watcher that does not answer is treated as having no host.